The benchmark that times opening and displaying a large picture prints only wall-clock milliseconds per step. On a busy or shared machine those numbers swing with whatever else is running, so they don't show what a step really costs. A slow step can't be told apart from a step that was waiting. Each step should also report the processor time the whole process used, across all threads, next to the wall time. The table columns should be relabelled so the two figures are clearly distinguishable.

Right now `timeMs` runs the job between two `steady_clock` readings and returns a single double. `report` prints that next to the peak RSS figure. The open step stores the result in `openMs` before reporting it, and the other steps go through `shown`, which probably wraps `timeMs` around the action plus whatever forces a repaint. Wall time alone mixes the work with scheduling noise. It also hides parallelism: a step that keeps several threads busy looks cheap even when it burns a lot of CPU.

I'll take process CPU time from `getrusage(RUSAGE_SELF)`, summing user and system time. That covers every thread in the process, which is the figure I want, since work spread over threads should still count. Measuring CPU time for only the calling thread would miss it. I'll have `timeMs` return a small struct carrying both values rather than adding a second timing helper, so each job runs exactly once and both readings bracket the same run. `report` then takes the struct and prints wall ms, CPU ms and peak RSS under widened headers. The `openMs` temporary goes away. I still need to check that `shown` passes `timeMs`'s result straight through so its return type follows. The file probably also needs `<sys/resource.h>`.

There are two edge cases. CPU time can legitimately exceed wall time when threads run in parallel. And `getrusage` has only microsecond granularity, so very short steps may show zero or jittery CPU. To check it, a job that only sleeps should give a CPU time near zero with wall time near the sleep length. A single-threaded busy loop should give CPU time close to wall time.